The deep-scan image test counts device reads by defining its own pread and pread64 at file scope. It forwards each call through a raw syscall and records offsets in file-level globals. Only this test can use that, and the interception depends on Linux syscall numbers. Other tests that want to check which parts of a card image the scanners read have no easy way to do it. I want read counting to be a shared test helper that any test can point at a device descriptor, stop, and then ask for the recorded reads. This test should keep asserting that no read starts inside a live file.

Today the test declares its own extern "C" pread and pread64. Both funnel into CountedPread, which appends (offset, count) to the global gReads whenever the descriptor equals gWatchedFd, then issues SYS_pread64 through syscall. The FAT free-space test clears gReads, sets gWatchedFd to the engine's device fd, runs Scan, and resets gWatchedFd to -1. It then checks that gReads is non-empty and that no offset falls inside any live file range. The logic works, but it lives in one translation unit with mutable globals and manual start/stop. A second test file cannot reuse it, and defining pread twice in two test files would clash at link time.

I plan to move the interposition into a support header, support/read_counter.h, as test::ReadCounter. The constructor takes the watched fd and starts recording. Stop() ends recording. Reads() returns the list of (offset, length) pairs, which I copy into a local before the assertions. A scoped object is better than exporting the old globals from a header, because it ties watching to a lifetime. A test can no longer forget to reset the watched fd, and reads from an earlier test cannot leak into the next one. The pread and pread64 overrides probably have to sit in exactly one support source file so the symbols are defined once. I still need to check how that file gets linked into the test binary. The override must also be pulled in, not dropped as an unused archive member. Once the file-local interception is gone, sys/syscall.h is no longer needed here, though unistd.h stays.

The assertions themselves stay the same: the scan returns 0, free-space mode is on, the sector totals match, the read list is non-empty, and no read begins inside a live range. The non-empty check also guards the helper itself. If the interposed pread is not actually linked in, the counter records nothing, and that check fails instead of the test passing vacuously.